When Glowdeck lists serial ports, it offers ports that another program already holds. The probe only checks whether the device node can be opened for reading and writing. A port that a second Glowdeck instance has claimed, or that another tool has made exclusive, still appears, and sending to it then fails or clashes. The listing should also show the port's description as the system gives it, for example the USB product string, and not always our derived vendor name. A port without a description of its own should still get one.

Right now ProbePort opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes it at once and reports 0 or the errno. On Linux a plain open of a tty succeeds even when another process is using it. The only thing that blocks the open is the TIOCEXCL flag, and only for a user who is not root. So a port held by a second Glowdeck passes the probe, and so does an exclusive port when we run as root. EnumeratePorts uses this probe when `probe` is set, so those ports reach the user.

After the open, I plan to take a non-blocking exclusive flock on the fd. Another Glowdeck presumably holds that advisory lock while it has the port. Please check that the real opening path takes it; it should. EWOULDBLOCK becomes EBUSY, so callers see one meaningful code. If the lock succeeds, I query TIOCGEXCL and treat a set flag as EBUSY too, which covers root. Closing the fd releases the lock, so probing a free port leaves it free. I considered lock files under /var/lock, but that is a convention many tools ignore, and flock plus the tty's own exclusive flag need no extra files. The header comment on ProbePort and EnumeratePorts must say "exclusively" and mention EBUSY.

For descriptions, EnumeratePorts currently never copies raw.description. It always fills description from the friendly name with the "(port)" suffix removed. I'll copy raw.description first and keep the derivation only as a fallback when it is empty. The PortInfo comment changes to describe the system's string. The existing sysfs test expected the derived "Prolific USB-to-Serial Comm Port" for ttyUSB0. It should now expect "USB-Serial Controller", the product string the sysfs tree provides.

There are edge cases. flock may fail for reasons other than EWOULDBLOCK; I pass that errno through unchanged. TIOCGEXCL may be unsupported on some nodes; if the ioctl fails I don't treat that as busy. A RawPort with an empty friendly name still falls back to the port name before the description is derived.

Tests: one enumeration test feeds two USB ports from the adapter vendor. One has its own description, which must pass through untouched while the friendly name stays the Prolific one. The other has none and must get "Prolific USB-to-Serial Comm Port". For the probe, a pseudo-terminal from openpty stands in for a real port. A fixture opens a pseudo-terminal pair with openpty and keeps the slave path, and ProbedCount runs EnumeratePorts with probing over a source that yields only that node.

The sequence is as follows. A free pty gives one port. Then a separate fd takes the flock; ProbePort must return EBUSY and the count drops to zero. After that fd closes, the count returns to one, which also proves the probe leaves no lock behind. Then TIOCEXCL on the slave must hide the port again. This works whether or not the test runs as root, because the TIOCGEXCL check catches what root's open would let through. These tests need pty.h, sys/file.h, sys/ioctl.h and unistd.h, and the test target may need to link the library that provides openpty.